Several test files each carry their own copy of a fake line printer that records printed lines. The copies have drifted apart: some count finished documents, others can simulate a failing printer. I want one shared test printer that every print-log test uses, so the copies stop diverging.

This file defines its own `LinePrinter` in an anonymous namespace, derived from `CLinePrint`. It opens successfully, appends each line to `lines`, returns true from `PrintLine`, and counts `EndDocument` calls in `ends`. The same class exists under another name in the app-command tests. The trade/deal and security tests have a variant that returns a `works` flag from `PrintLine` and does not override `EndDocument`. The shared printer therefore probably needs `lines`, `ends` and a `works` flag that defaults to true. With that default, tests that never touch it behave as they do now.

I am putting it in a support header rather than a common fixture, because the callers use different fixtures (`Kv32Fixture`, `SecurityFixture`). This file then includes that header, drops its local class, and uses `RecordingPrinter` in `TableReset`. The `ReadFixture` copies are being consolidated the same way in the other files. No new test is needed. The existing checks, such as `printer.lines` staying empty while the print log is off, should pass unchanged with the shared printer.